Files attached to outgoing mails pile up in the outbox folder and are never cleaned away, so the folder grows without bound. They must stay while the mail program may still read them. Attachments from earlier days should be deleted automatically when the application starts.

Today main loads the settings, resolves the welcome option, and builds CMainFrame, but nothing ever touches the outbox where mail attachments are written. The attachments can't be deleted right after handing them to the mail program, because it may read them later, so they simply accumulate. Startup is a natural point to clean up: anything from a previous day is almost certainly no longer needed. I'll call vrx::PurgeOutbox with vrx::OutboxFolder() just before the frame is created, passing the current time from std::filesystem::file_time_type::clock, which needs <filesystem> to be included.

Passing "now" in explicitly rather than reading the clock inside the purge lets a test supply a fixed time. The test should pin down that files from an earlier day are removed and same-day files stay. It should also cover the boundary just after midnight. A missing outbox folder must not throw or abort startup.